In the plan comparison dialog, the "best" marker after a row's winning value and the explanatory note under the table stay in English when another language is selected. Both should be translated like the dialog's other strings, so the comparison reads fully in the user's language.

Right now TCompareForm::markBest appends a fixed "  ✓ best" literal to the cell text. In refresh(), the final branch, taken when enough plans are present, sets the note to a fixed QStringLiteral about the check mark marking the best value of each row and interest saved being measured against the first plan. The other notes in that same function already go through qtx, so these two strings are the only ones skipping translation. I keep the check mark glyph and its spacing as a literal and route only the words through qtx. That keeps the symbol out of the translation catalogue, where a translator could drop it, and the glyph looks the same whatever the language.

The new msgids are "best" and the note sentence without its leading check mark. Translation files probably need those entries added, or the English text will show. A test should check that markBest still returns the text followed by two spaces, the check mark and "best" when the locale is English, and that the note in the compare case still starts with the check mark.